Under Wine the same process ids come back in every session. ProfileTest names its registry company after the process id, so if an earlier run was ended before it cleaned up, a later run with the same id starts on stale profile values. Each run should begin with a clean registry key.

ProfileTest builds mCompany from "MfcLiteTestCompany" plus GetCurrentProcessId(). Its destructor deletes Software\<company> under HKEY_CURRENT_USER with RegDeleteTreeW. That assumes no earlier process used the same id, or that any earlier one always got to its destructor. Wine hands the same ids out again, and a process that was killed or crashed never runs that cleanup. So a fresh fixture can inherit values that an earlier run wrote and read them back as if they were its own. The temporary-folder helpers have the same weakness, and they are being changed to clear old leftovers first.

The fix is to call the same RegDeleteTreeW in the constructor as well as in the destructor. I keep the process-id name rather than switching to a random one, because ProfilePeer probably relies on a predictable company name, though I still need to check that. If the key does not exist, the delete fails harmlessly, so nothing needs to be checked first. A test should write a value under the company key, then build a new fixture and confirm that the value is gone.